The memory measurement helper only reports total PSS for a process tree. That total includes shared file-backed pages such as libraries, which are mostly a baseline cost and hide changes in what the program itself allocates. We need a second tree-wide figure that counts only the program's own anonymous and shared-memory pages, summed over the root process and its descendants, so that memory checks can track real growth.

At present treePssKb builds a map from parent to children, walks every descendant of root, opens each process's smaps_rollup, and adds up the number after "Pss:". The field name and its four-character offset are hard-coded, so a second metric would mean copying the whole walk. Instead I'll move the walk into a helper in an anonymous namespace, treeSumKb. It takes an initializer_list of field prefixes, and for each matching line it strips the prefix by qstrlen and parses the first token. treePssKb then becomes a one-line wrapper with "Pss:". The new treeOwnPssKb sums "Pss_Anon:" and "Pss_Shmem:" and leaves out Pss_File.

Each prefix ends in a colon, so "Pss:" cannot match "Pss_Anon:". That keeps the total PSS from double counting the breakdown lines. Processes that vanish or can't be opened are still skipped. Kernels without the Pss_Anon and Pss_Shmem lines would quietly report 0, so any caller should probably check for that. The header and the callers that use the new figure still need updating. A test should check that own PSS is positive and no larger than total PSS for the same tree.